When another program locks data.tvd so that it cannot even be read, the planning window handles it poorly. A refused change only says "Die Änderung konnte nicht gespeichert werden." and gives no file or reason. Choosing a route, or coming back to the window, fails without a clear message, and the route line can end up out of step with what is stored. The pilot should be told which file is locked and why. The grids and route line should keep the stored route. Once the lock is gone, the same action should work and show the current stored state, including routes other windows added.

Today the route layer of the plan map reads its own points. PlanRouteLayer::prepare takes Inputs made of a connection and an optional route id, calls planRoutePoints, and on a DbError only logs it and draws whatever was read so far. The window never learns that the read failed, so it cannot tell the pilot. A locked file then silently gives a line with fewer points or none, and a length label that no longer matches the grid. Coming back to the window in Form_Activate does not read the routes again. Choosing a route in gridRoute goes straight through routes_.chooseRoute and gridRoute_RowColChange, with no place to refuse and keep the old choice.

I want the reading to happen where the window can react to it. So planRoutePoints should take an already opened Recordset, and the layer's Inputs should carry the finished points. The window opens the route points itself through openRoutePoints, and on failure it keeps what it last had. I could leave the read in the layer and expose a failure flag, but that keeps drawing code responsible for database errors and still clears the line before anyone notices. Handing it points also removes the "no data file" case from the layer: an empty Inputs just means no route, and the map tests shrink to that one case.

In the window, the gridRoute follow callback becomes a chooseRoute member that can refuse. It says "Die gewählte Strecke konnte nicht gelesen werden. Die Strecke - R - bleibt gewählt." and leaves R highlighted with its points. Form_Activate calls routes_.reread and showRouteGrids before the map is redrawn, and tellUnreadRoutes after it. The pilot then hears once that "Die Strecken konnten nicht gelesen werden. Die Listen zeigen den zuletzt gelesenen Stand." Every refusal gets a second paragraph after a blank line, "Die Datei <path> wird von einem anderen Programm gesperrt." The existing failed-write test has to expect that suffix too. How the lock is detected and worded probably lives in the write and error path of PlanRoutes, which still needs a look.

There are several edge cases. A write refused while the file is held must leave the route grid at "R|S" and the points at "P1|P2|P3", and keep lblRouteDistanz unchanged, rather than empty it. After the lock ends, another window may have added route T. The next action must show it, so the window has to read fresh rather than trust its cache. A refused "+" can leave the lists marked unread. A later import must still show its route at once rather than skip the refresh, so the route count in the grid has to match the database.

The test should take a helper that holds data.tvd so even reading fails, and run one parameterised body over six actions. These are route plus and minus, point plus and minus, clicking the second route, and deactivate then activate. Each case gives the first sentence of the refusal and the route and point grids expected once the file is free. While the file is held, the test checks the full message, both grids, the highlighted route and the length label. After release it adds T, acts again, checks that no message mentions "gesperrt", and checks the route grid against "SELECT Name FROM Route ORDER BY Nummer".

A separate test pins the import case. It exports Alpen, refuses a new route while the file is held, then imports Alpen.tvr and expects two routes both in the table and in routeModel.